The dial's start-up pull-back only knows the primary screen. A dial saved on a second monitor, to the left of or above the primary, is yanked onto the primary at the next start. One saved far along a wider monitor to the right is pushed back too. And when a monitor is unplugged or rearranged while the meter runs, the dial can end up on no monitor at all, with nothing to grab. I want the start-up pull to respect whichever monitor the dial was saved on. A dial left on no monitor after a display change should come back onto the nearest one, even with adjusted_flg = 0.

Today PlaceLeftAtStartup, when adjusted_flg is 1, compares the window's left edge against zero and ScreenWidthTwips. PlaceTopAtStartup does the same for the top against ScreenHeightTwips, whatever the flag says. Both bounds describe the primary screen at the origin. So a Left of -15000 twips is below -kScreenEdgeMarginTwips and gets set to 0, even though a monitor sits there. A Top of -6000 on a monitor above the primary is treated the same way. Nothing reacts to monitors changing while the program runs, so a dial on a removed monitor simply stays where no one can see it.

The fix needs the host to say which monitor matters, so the window system gets a NearestMonitor call. It returns the whole monitor rectangle, not the work area, sharing the most area with a given rectangle, or the closest one when none overlaps. That matches what the system itself reports. With it, the two margin rules stay exactly as they are but are measured against that monitor's left, top, right and bottom in twips instead of 0 and the screen size. I factor the rules into a left pull and a top pull that take a monitor rectangle, so start-up and the display-change path share them. With a single monitor the rectangle is the primary at 0,0, so the old behaviour and the existing tests hold.

The awkward part is ordering. Left is placed before Top, so when the left edge is judged the window still sits at its design top. A dial saved on a monitor left of the primary but one screen lower would look nearest to the primary at that moment and be pulled to 0. So PlaceLeftAtStartup needs the stored Top. I build the window rectangle with that top in pixels to pick the monitor, and pass nullopt when Top will not move the window, which falls back to the current top. The caller in the start-up procedure has to pass that value, and I still need to check that it hands over nullopt exactly when SetWindowTopTwips would refuse the value. PlaceTopAtStartup runs after Left is in place, so it can use the window's current rectangle.

For display changes I add KeepOnAMonitor, called from a new OnDisplayChanged lifecycle hook that skips while unloading or before the dial window exists. It checks overlap in pixels, with right and bottom exclusive as the system's rectangles are. If the dial still touches any monitor, it stays. Because NearestMonitor prefers overlap, overlapping the returned monitor is the same as overlapping some monitor. Only a stranded dial is pulled, on both axes and regardless of adjusted_flg, since a dial on no monitor cannot even be dragged back. A partly visible dial is the user's choice and is left alone.

Edge cases: monitors with negative origins make the "more than the margin past its left edge" rule compare against monitor.left minus the margin rather than minus the margin alone. A left edge within the margin of a secondary's right edge must go flush with that edge. The twips conversion of each monitor edge runs through the same TwipsPerPixel as the window.

Tests should cover a monitor to the left, to the right, within the margin of the right monitor's edge, and above, both inside and beyond it. They should also cover the left-and-below case that only works when the stored Top chooses the monitor. For display changes, they should cover a dial on a removed right monitor going flush right, one above the primary coming down to 0, one off to the lower left ending at 0 and the bottom less its height, and one still on screen staying put, all with adjusted_flg = 0. The fake host needs a monitor list and a NearestMonitor that picks the same way the system does.